The test code puts gtest assertions in unbraced if bodies, and in one spot as the body of an if with an init-statement and a constant true condition (`if (std::lock_guard lock(mutex); true) EXPECT_LE(...)`). Compilers warn about the ambiguous else that these macros expand to, and the trick is hard to read. The wanted outcome is that these tests build cleanly under stricter warning settings and read plainly, with every assertion checking exactly what it checked before.

In the read-ahead walk test, the check that `readers.size()` stays at or below `c.options.readers` sits as the body of an if whose init-statement takes the `std::lock_guard` on `mutex` and whose condition is the literal `true`. The aim is just to hold the lock for that one assertion. Because EXPECT_LE expands into an if/else, the outer if leaves an ambiguous dangling else, which compilers warn about. The same thing happens in two other places: the `handedOver` check for the kIdle, kFewDescriptors and kStuck cases, and the `stats.read` check for kStarved with a single reader. Both have unbraced bodies.

I am replacing the lock trick with a plain brace scope that takes the guard and then asserts. The lock lifetime stays the same: it ends when the scope closes, before the `kLate` branch. I am bracing the other two conditional assertions. Nothing about what is tested changes. A sibling simulation test has the same unbraced `EXPECT_FALSE(plan.HasWork())` pattern and needs the same braces. A Windows test's `Start` call probably needs its designated initializer spelled out (`.source`, `.fsType`) for a missing-field-initializer warning. No new tests are needed. The existing ones must still pass and now build without these warnings.